The EXPECT_NE assertion in the DownloadThreadTest case APollAddressAnotherDeviceAnswersAtIsNotTaken is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and later diffs stay clean. Behaviour stays the same.

The test looks for the log line "地址：轮询地址 3 已有另一台设备应答，未改用该地址" in world.LogLines() using std::find. It then checks the result is not log.end(), and on failure streams the printed log. Right now the call begins on the EXPECT_NE line, with log.end() on a continuation line. The long UTF-8 literal probably makes that first line go past the column limit the formatter enforces, or at least differ from what it produces. So the formatter wants to break right after the opening parenthesis.

I only rewrap. The break goes after EXPECT_NE(, the std::find call sits on its own indented line, and log.end()) follows with the same indent. The << PrintToString(log) tail stays where it is. I leave the string literal exactly as it is, since the test matches that text against the log. No logic changes and no new test is needed. The existing assertion keeps checking that the message was logged.